Banner links name files by exact case, so on a case-sensitive filesystem a link to "Guide.PDF" misses "guide.pdf". The same happens for LINK targets written with Windows backslashes. Lookups should match names whatever their case, the way the Windows platform does. A name that points outside the banner folder must never be found. Two files differing only by case should give a clear error naming both.

Today FileInFolder turns "\" into "/", rejects absolute names and ".." parts, and joins the result onto the banner folder. PlainFileExists then stat()s that exact path and checks that it is a regular file whose name does not start with a dot. Both steps match case exactly. LINK passes its parameter straight to Shell().Open, so relative paths with backslashes, or with the wrong case, are not resolved. I'm replacing both helpers with ExistingBannerFile. It asks the shared storage lookup, FindPlainFile, for a single name in the banner folder. That keeps the case-folding and ambiguity rules in one place, rather than adding a second listing beside the one the page-URL and unpack code use.

A name with any folder part is simply not found, since both "\" and "/" separate folders. This is stricter than the old rule, which allowed subfolders. Symlinks no longer count as plain files. When the status is ambiguous, RaiseIfUnusable raises an AutomationError that names both files. LinkTarget leaves addresses alone and resolves paths against the shell working folder. Tests should cover case mismatch, an ambiguous pair, names with "a/b" or "..\x", links, hidden files, and LINK with a URL versus a backslashed relative path.